The fuzz harness's settle step often fails to bring the bridge back to a ready state when the client went away during a session. It then has to rebuild from scratch, which costs time and hides the path we want to exercise. The usual leftovers are the client not being attached and an open call record that the client's "finished" news never closed. Settling should get the client attached again, whether it returned quietly or never heard discovery, and should clear any call still on record. The verbose rebuild diagnostic should also report the link state.

Today Settle hangs up handsets and then says "CALL … STATUS FINISHED" for whatever is in m_strCallId and m_strHeldCallId. It runs for kTimeoutsMs, deals with a late reply and with relinking an unplugged base. Only at the very end, if m_bClientAttached is still false, does it run another kTimeoutsMs so the client can answer discovery. That order is wrong. The finished messages come from the client, and if the client is not attached when they are said, the bridge probably ignores them. So the call record stays, Ready() fails, and we rebuild. Waiting for attachment after the news is too late.

So attachment has to come first. I poll up to kAttachTicks ticks of kTickMs until m_bClientAttached is set, instead of making one fixed wait. There are two ways this can still stall, and I handle each. First, the client may have come back with a new window, so g_hClientWnd is non-zero and differs from h.ClientWindow(). The bridge still holds the old handle and will not notice until its watchdog fires, so in that case I run kWatchdogMs, long enough for a vanished client to be detected. Second, the discover broadcast may have gone out while the client was away, and then nothing will answer it. A client that starts announces that its API is available, so I have the harness call ClientAttach with that availability value and poll again. Another option was to force the bridge's attached flag directly. That would skip the code we are fuzzing, so I drive it through the same inputs a real client would send.

Even with the client attached, the news may not close every record. If m_strCallId is still non-empty afterwards, I do what a user would do: press '*' on handset 1 with FuncKey, run a tick, hang up handset 1, and run another tick. After that the existing timeout run, late-reply handling and base relink go on unchanged. The trailing "attach if not attached" wait is now redundant, so it goes. One edge case still needs a look: whether a relinked base can drop the client's attachment again after my polling. If it can, Ready() will still fail and we rebuild as before, which is no worse than today.

The verbose rebuild line gains m_nLinkState at the end. When a rebuild still happens, the link state is the next thing I will want to see. The format string and its argument list must stay in step, with -1 when there is no dialog, as the other fields do. The new constants sit with the others in the anonymous namespace.

To check the result, a scenario where the client disappears mid-call should settle to Ready() without a rebuild in two cases: when the client returns with a different window, and when it misses discovery entirely. A call left in m_strCallId after the news should be cleared by the lift-and-hang-up. Rebuild counts with BRIDGER_FUZZ_VERBOSE set should show which cases remain, now including link state.